The scheme's segment descriptions print fields that were never entered. A network drawn without diameters shows "0 mm". Empty materials and slopes also leave stray placeholders in the text. Each description should leave out codes whose values are missing, along with their unit word, so only real data appears.

Right now `description_of` passes the raw template from `Form1->cb_SectionDescription` straight to `tskojarzone->wypelnij_linie`. Every code gets filled in, whether or not the node has a value for it. The drainage-field drawing does the same with the template text. What is missing is a per-node step that removes the unentered codes before the fill. So I'll build the pattern from the node and its successor: drop `@_td_srednica` when both `fi` values are zero, drop it together with the following "mm". Drop `@_td_material` when `mat` is empty. Drop `@_td_spadek` only when `spad` is zero and both bottom ordinates are zero or `empty_value`. That way a level pipe that has real ordinates keeps its slope.

The last node has no successor, so it gets a null next pointer. An item past the end of `nodes` returns an empty string. If nothing is dropped, the template stays as it is. Tests should cover each combination of missing fields and check that a drawn scheme with no diameters contains no "0 mm".